The file list only shows name, new name, folder, size and status, so there is no way to see when a file was last written. Users also cannot change the order of files in the list. That order matters, because numbering and similar rules follow it. People want a "Modified" column that shows each file's last-write time in their local time zone and regional short format, right-aligned like Size. They want to sort the list by clicking a column header. They want to move selected rows up or down. Selection and the current row should stay with their files when the order changes.

Right now the model's Column enum runs OriginalName, NewName, Folder, Size, Status. data() right-aligns only SizeColumn and formats it with the locale's thousands grouping. headerData names those five columns. The model has no way to reorder its items. Its only edits are sync, rowChanged, removeRows and clear. I add ModifiedColumn ahead of StatusColumn. It shows item.modifiedUtc converted through localFromUtc with a system QTimeZone held in the model, then formatted with m_locale in ShortFormat. It gets the same right alignment as Size, and no tooltip, just as Size has none. Any code that counted columns by position now needs a look. The view's fitColumns summed sections 0, 1, 3 and the status width, so it has to go by column names instead.

For ordering, I could wrap the model in a QSortFilterProxyModel. But the order of the underlying RenameItemList is what renaming uses, so the items themselves have to move. I add reorder(order), which hands the permutation to RenameItemList::reorder inside layoutAboutToBeChanged and layoutChanged. It builds the inverse map, newRow[order[i]] = i, and moves every persistent index through it, so selection and the current row follow their items. It returns early if the order's size does not match the item count. It also returns if m_rows differs from the item count, meaning the model is out of sync and mapping rows would be wrong.

Tests should pin down that a permutation moves persistent indexes to the right new rows and keeps their columns. A wrong-sized order must leave the model unchanged. The Modified column must show the local-time short format and be right-aligned, and its header must read "Modified". Sorting from a header click and moving rows up or down both go through reorder from the window.